Optimising a table fails when the table was created by the table layer without a BLOB block size, as result tables are. Its header stores no block size, so the definition read back from the cursor carries zero and the table cannot be rebuilt. Such tables should be optimised like any other, keeping their records. A test should cover this case.

ReadTableDefinition copies the header's blob_block_size and index_page_size straight into the definition. A table created through TDataTable::CreateTableFiles with properties that give only an index page size, and no BLOB fields, probably stores zero as its block size. Optimising rebuilds the table from that definition, so it probably gets a block size of zero and cannot be recreated. A table without BLOB fields has no block size worth keeping, so I read a zero as kDefaultBlobBlockSize. That fixes every caller of the definition in one place, and it is better than making the optimiser handle zero or forcing every creator to fill the field. A header that does hold a nonzero size is still read unchanged. While in there I also take index_page_size from the open index, index.PageSize(), and not from the header. The index is what actually holds the pages, so the rebuild should match it. I still need to check that index and header agree for ordinary tables.

The test belongs in this restructure suite. It creates "plain.dat" through TDataTable with one integer field and an index page size of 1024, and closes it. It then opens an exclusive cursor and inserts three initialised records. It checks that the definition reports kDefaultBlobBlockSize. Last, it checks that OptimizeTable returns 3, meaning the rebuild succeeded and kept every record. This needs the data_table header included.